When printing an envelope to a CUPS queue that has a PPD driver, the job comes out on the queue's default paper size rather than the envelope size chosen in the set-up. Jobs on such queues should carry the envelope size so that the chosen size wins.

Today `jobOptions` takes the queue's options, drops those that would override what `mediaCol` asks for (size, tray or paper type), and appends `media-col`. Nothing names the size as "media". A PPD queue's scheduler probably puts the queue's default media on a job that names none, and it takes that before the collection's size, so the envelope size in `media-col` loses. The fix is an optional `mediaName` parameter, defaulting to empty so current callers keep working. When `mediaName` is given and the collection actually holds a `media-size=`, "media" goes out last with the PWG name. A tray-only or type-only collection adds no name.

Callers have to supply the name. `pageOf` returns the asked size's name, and `CupsPrinter` learns whether the queue has a PPD when `readFacts` sets it. `jobPage` passes the name only for PPD queues, which leaves IPP Everywhere queues unchanged. A test should check that a named size puts "media" last with the PWG name, right after `media-col`, and that the user's own "media" is dropped.